The EXIF readers for the date a picture was taken and for the camera that took it each find the TIFF block inside the JPEG on their own. Each checks the header and works out the first IFD offset in both byte orders. The two copies are almost line for line the same, so a fix to one can easily miss the other and the two can drift apart. Both readers should share one way of locating the EXIF data and its first IFD. What either returns for any JPEG, with or without EXIF, must not change.

Right now DateTaken and Camera both start the same way. Each calls ExifTiff to get the start and size of the TIFF data, gives up when start is negative or size is under 8, and points at the bytes. Camera then rejects anything that does not begin with "II" or "MM", and DateTaken probably does the same. Each asks LittleEndian and builds the 32-bit IFD0 offset from bytes 4 to 7 in the right order. After that they differ. DateTaken follows tag 0x8769 to the Exif IFD, and Camera reads Make (0x010F) and Model (0x0110) from IFD0.

I will move the shared part into one helper in the anonymous namespace, next to AsciiTag. It returns a small struct with the TIFF pointer, the size and the IFD0 offset. When the JPEG has no usable EXIF block, the pointer is null. The helper keeps the early `return {};` statements, which then produce an empty struct. So each caller only needs to check whether the pointer is null, and structured bindings keep their bodies as they are. I prefer this to having one reader call the other or passing out parameters. Both readers need the same three values, and a struct that shows "nothing found" through a null pointer keeps every failure case in one place. The anonymous namespace has to close after the helper, so that DateTaken and Camera stay outside it as before.

The edge cases should behave exactly as they do now: no APP1 segment, a block shorter than 8 bytes, a bad byte-order mark, and both byte orders. Tests should check that a little-endian and a big-endian JPEG still give the same date and camera text as before. They should also check that a JPEG without EXIF, or with a broken header, still gives an empty string from both functions.